corvell-cli and the saved conversion list disagree about which entry values are acceptable. The command line checks frame size, bit rate, frame rate, volume, trim and crop with its own hand-written rules. The saved list reads most of the same values back as plain text, and its volume and trim limits are its own. As a result, a list can bring back a value the command line would refuse, and the two can drift further apart over time. Each kind of entry value should have one definition of what is valid, shared by both, so neither accepts what the other rejects.

The command line parser checks each option in place. ParseKbit strips an optional k or K, reads the digits with a K appended, and accepts the value only if it is between 1 and 999999 and KbitText writes it back the same way. --size parses with TFrameSize::Parse, requires Text() to reproduce the input, and caps each side at 99999. --rate accepts either a plain number above 0 and up to 1000 with no blanks, or two whole numbers of up to 9 digits, not starting with 0, around a slash. The local Whole helper exists only for that fraction case. --volume rejects anything above 1000, --trim only checks that the end comes after the start, and --crop only checks that left plus right and top plus bottom stay under 100.

The saved list knows none of this. It reads ext, vcodec, vsize and the other text values as raw strings and bounds volume to 0–1000 on its own. Trim marks are capped at a quarter of the int64 range, a limit the command line never uses. The rules were written twice, so nothing keeps them in step.

Rather than copy the command line's bounds into the reader, I'll move each rule into the shared entry-values header, one function per kind of value. The command line calls them here: CheckKbit, CheckFrameSize, IsFrameRate, IsVolume, TrimConvertsSomething and CropLeavesPicture. The saved list goes through a table of fields whose Take functions use the same checks. The error messages here stay as they are, since users already see them. Once the rate check moves out, Whole has no user in this file and goes.

A few edges need care. ParseKbit still accepts "768", "768k" and "768K", so it still normalises the suffix before handing over digits plus K. The shared check has to keep the round-trip test, so leading zeros stay refused. For volume, the digit-count test before std::stoi stays, since it stops stoi from seeing an over-long number. For trim, the rule now receives a start and a duration. It refuses a zero or negative duration and anything beyond the longest trim of a billion seconds, which is stricter than the old order-only test. I still need to check that end minus start cannot overflow for the values the time parser allows. The crop rule now also holds each margin to 0–100. The frame-rate description says the value is at most 1000 in both forms, so a fraction above 1000 is probably refused from now on, where before it was taken.

Elsewhere, the saved list's writer and reader switch to the field table. A value that fails its check is reported and marked as left out, and restoring the row falls back to the codec choice's value for that field. The profile's list of extensions still decides which container is allowed.

Tests should feed the same strings to the command line and to a saved list and expect the same verdicts. Cases worth pinning: "768k" passes and "0768K" fails; "640x360" passes while " 640x360" and "0640x360" fail; "30000/1001" passes and "0/1" fails; volume 1000 passes and 1001 fails; a trim whose end equals its start fails; a crop of 50 left and 50 right fails.